The input stage's drive path costs too much CPU. Every sample runs std::tanh several times: in the pre-clip ahead of the shifters, in the op-amp and tube curves, and in the tape curve. On top of that, the auto-gain make-up computes a powf of the pre-gain every time the shape is built. That matters at high sample rates and with several instances running. I want the drive stage cheaper per sample without any audible change: same curves, same make-up level, same bounds on output. It must also stay finite and clean at every sample rate the engine supports.

Today the input stage calls std::tanh in several places. preClip limits the signal to about ±1.3 before the shifters. saturate uses tanh for the opAmp and tube flavours, and saturateTape uses it on the filtered low and high split. All of these run per sample, per channel. shapeFor is static, and with auto-gain on it divides by std::pow(preGain, 0.7) on every call. The drive amount usually holds still for long stretches, so that powf mostly recomputes the same value.

There is probably a fast tanh in the project's FastMath header under dsp. The feedback tank's softClip is moving to it at the same time, so it makes sense to switch all four tanh sites here as well. I keep the surrounding polynomial terms and constants exactly as they are, so the shapes stay the same up to the approximation's error. For the pow I considered a cheaper approximation, but the make-up gain sets the overall level, so I would rather keep it exact and avoid recomputing it. I will add a one-entry memo: loudnessOf compares preGain with cachedPreGain and only calls std::pow when the value differs. That makes the memo instance state, so shapeFor can no longer be static. The header needs the declaration changed and two new members. They start at cachedPreGain = 1.0 and cachedLoudness = 1.0, which is correct because 1 to the 0.7 is 1, so the first lookup is right even before any pow runs. The exact float comparison is intended: any change recomputes, and because preGain comes from the same formula each time, an unchanged amount hits the cache.

Some edge cases matter. The fast tanh has to saturate cleanly for large arguments, since the tests drive held inputs of ±50 and expect the limit lamp to read 0.9 or 1.0. It must never return values past ±1, because preClip's ceiling and the tank's bound depend on that. Near zero it should not produce subnormals. Whether preGain can ever be NaN, which would defeat the cache comparison, still needs a look, but the formula 1 + 0.6a + 3.6a² looks finite for finite amount.

The tests should pin the held-input lamp readings per flavour within a small tolerance. That checks the fast tanh stays close enough to the real curve. They should also check the bypassed wet path remains a unity 30 Hz high-pass. An engine-wide sweep at rates from 8 kHz to 384 kHz with random settings should then confirm outputs stay finite, within full scale and free of subnormals.